The licence dialog GUI test identifies the OK button's picture by a bare resource number, 226. Picture ids should come from one shared skin catalogue, so that renumbering a picture cannot quietly break the check that the dialog is on screen.

`IsOnScreen` in `LicenceDlgGuiTest` captures the dialog's screen rectangle and makes two comparisons. The pixel at (5, 5) must match the dialog's background bitmap. The pixel at (69 + 8, 531 + 8) must match pixel (8, 8) of `uikit::Bitmap::Load(226)`, which is the resting face of the OK button. That 226 is a magic number. Other code is being moved onto named skin pictures: the progress window, the bar trough, the main window and the seam test. If this test keeps its own copy of the id, it can drift from what the dialog actually draws. The readiness check would then time out, or pass on the wrong picture, and nobody would see why.

I will include the skin pictures header and load the catalogue entry for the OK button's normal face, using its id. I use the normal face, not the pressed or hover one, because the probe checks the button before any click. The coordinates and the surrounding logic stay the same. The test should still detect that the dialog has finished drawing before `ClickWhenShown` acts. I still need to check that the catalogue's OK entry really maps to the same picture the licence dialog sets on its button.